Developers and testers have no quick way to mute the music or sound effects, become invulnerable, jump between levels, or fire a sound event from the console while playtesting. Each of these now needs a hand edit or a replay through the game. I'd like console commands for them: mute_music, mute_sfx, god_mode, go_to_credits, next_level, last_level, and play_sound (which takes the event name). The mute and god-mode commands should be toggles that start off and persist across levels. Other code needs to be able to read their current state.

Right now this engine file registers a few console variables, such as the background sleep time and ui_draw. It also holds the pause, pausable and level-loaded state behind small accessor functions. Nothing in it gives developers shortcuts for audio, cheats or level navigation, so those commands have to be added. The natural place is the same anonymous namespace, next to the existing ConVars and the s_Paused-style statics. Each command is a Utility::ConCommand built from an ArgsHandler, so every handler takes the argument text, even though only play_sound actually reads it.

I want the toggles to be plain static bools, s_MusicMuted, s_SfxMuted and s_GodMode, all false at start-up. Each handler flips its flag first and then applies the new state, so the first use mutes or enables. Since they live at file scope and not on a level, they persist across level loads. I'll expose them as IsMusicMuted, IsSfxMuted and IsGodMode, declared in the header beside IsLevelLoaded, so other systems can read them. That matters for sound setup after a level loads, and probably for the health component.

For god_mode I don't want this file to know the health component. Its cheat variables one_hit_kill, invulnerable and band_invulnerable are already console variables, so I'll just run each one through Console::Execute with " 1" or " 0" to match the flag. This sets all three to the flag's state rather than toggling each one, which keeps them consistent with each other. One edge case: a variable someone changed by hand gets overwritten. last_level works the same way. It executes the existing load command, "load -r QuarryLevel3.json", so I don't duplicate any loading logic.

The muting, credits, next-level and play_sound bodies need the audio engine and the level loader. I'll note the intended calls in comments: AudioEngine::SetBusPaused on the Paused and Unpaused music and SFX buses plus Death, Serialization::LoadLevel for credits and the level's "NextLevel" setting, and AudioEngine::PlayEvent for play_sound. Those still need wiring. kill_enemies depends on the enemy component, so it belongs with the component types, not here.

Tests should check the following:
- All three accessors are false at start.
- Each mute command flips its flag on the first call and back on the second.
- god_mode executes all three health variables with 1 and then 0.
- last_level issues exactly that load command line.